The Matter service on the light does not behave like a real Matter node yet. The On/Off state is read and written as raw attribute bytes, bypassing the On/Off cluster's own behaviour. Identify has no cluster behind it, so a controller's Identify request never makes the status lights blink. The endpoints are not set up from the generated endpoint configuration. I want a controller to be able to commission the device, switch the light and ask it to identify. Local switch changes should go through the On/Off cluster so the state a controller sees stays consistent.

Today `get_on_off` builds a `ConcreteAttributePath` for `kLightEndpoint`/`kOnOffCluster`/`kOnOffAttribute` and calls `app::DataModel::ReadAttribute` into a single `uint8_t`. `work_switch_state` does the mirror image with `WriteAttribute`. That only touches the stored attribute value. Whatever the On/Off cluster server does around a state change never runs for locally driven changes. The blink handlers `matter_start_blinking` and `matter_stop_blinking` take a `void*` and exist, but nothing instantiates an Identify cluster to call them. So a controller has no way to reach them.

The underlying need is that the node has to expose working clusters end to end. On the server side I am registering General Commissioning and Operational Credentials with the interaction model engine. Here, on the application side, the light endpoint needs its On/Off and Identify clusters actually served, and the endpoint table configured. For that I call `emberAfEndpointConfigure(&m_storage)` right after `Server::GetInstance().Init` succeeds. It is chained on `err.IsSuccess()` so a failed server init skips it. A failure here also stops the device-event handler and fabric delegate from being installed.

For On/Off I go through `OnOffServer::Instance()` rather than keeping the raw data-model path. `getOnOffValue(kLightEndpoint, &on)` replaces the byte read and returns success or failure the same way the old helper did. The write becomes `setOnOffValue(kLightEndpoint, command, false)`, where the command id is 0x01 for On and 0x00 for Off. This lets the cluster server apply the change as if it were a command. That is probably what keeps attribute reporting and `MatterPostAttributeChangeCallback` in step, rather than only the stored byte changing. The third argument I pass as false, which I take to mean the change is not coming from a level change. That is worth a check against the cluster API. The mapping stays as before: anything other than `MatterSwitchStateOn`, including an unknown state, counts as off. Errors are still logged with the status code.

For Identify I add an `m_identify` pointer to `MatterSrv` and construct an `Identify` for `kLightEndpoint` in `matter_srv`. I pass the two blink handlers and `IdentifyTypeEnum::kVisibleIndicator`, since the indication is the status lights. The handler signatures change from `void*` to `Identify*` to match the callback type. The object is created before `m_status_lights` is opened and before `matter_global_srv` is set. The handlers already return early when `matter_global_srv` is null, so an early callback does nothing harmful. Like `srv` itself, the `Identify` is never freed, which fits a service that lives for the device's lifetime.

Other pieces move together. The file gains includes for the identify and on_off cluster headers and for the generated endpoint configuration. The `Server` header now also derives from `GeneralCommissioningServer::Delegate`. It answers `IsCommissioningWindowOpen` from the window manager and maps the single-argument `OnCommissioningComplete` onto the existing two-argument one, using the fabric's node id. `Server::HandleTimers` and `NextTimerDeadline` also have to cover the credentials server and the interaction model engine. The simulated NWP only writes a Matter identity into its key store when asked, so the host harness has to enable it before boot.

A test should boot the firmware with the identity enabled and commission it. It should then confirm that a local switch-state change moves the On/Off value read back through `get_on_off`, and that an unknown state leaves the light off. It should also show that an Identify request from the controller runs the blink preset and that its end turns the preset off.